When the VINES sheet holds names the directory does not recognise (the login user and the name rows), pressing OK should ask about each unknown name exactly once. If the user chooses to keep the names, the sheet should save what changed and close with OK, and no further questions should come after the save. That should hold whether the user left the names alone or typed a new unknown name into a row. Extra or repeated prompts on OK confuse users, and so would a sheet that does not close. We want this behaviour guaranteed so it does not slip back.

The unknown-name check matters on the OK path because it can run from more than one place. The page checks names against the directory when it is left, and again when the sheet saves. If both fire on OK, or if something re-checks after the save has written to the unit, the user sees the same question twice. A second question after the save could also stop the sheet from closing with IDOK. I still need to look at the page's apply and kill-active handling to see which path is at fault. Whatever the fix, I want a test that pins down the exact sequence of prompts rather than just "some prompt appeared".

The test starts a fresh simulated VINES unit per case, on a new host number each time. The unit holds three names the directory does not know: the user at .6.3.3.4.1.0 and the two name rows at .6.3.3.4.4.1.2.1 and .6.3.3.4.4.1.2.2. Inside the modal callback I activate the VINES page. In one case I leave everything alone. In the other I type "Gone3@Sales@Acme" into the second row through real key events: QTest, with Ctrl+A first to replace the old text. That makes the typed name reach the page the way a user's would, and I assert the edit holds the new text before pressing OK.

The key edge case is the typed row. The new name is also unknown, yet the count of 5364 prompts must stay at three: user, row 1 and row 2, each answered IDNO to keep the name. The edited row must not be asked about a second time just because it changed. After those three, the edited case expects one 3126 box, answered IDOK. It comes after the save, and nothing else may follow it. I record how many boxes existed before OK and compare only the new ones against the expected list. That catches an extra prompt anywhere, including one after the save.

For the save itself, the untouched case must write nothing, so Sets() is empty. The edited case writes exactly two sets: first the single changed row OID, then .2.2.0. After WaitForReset, the unit holds the typed name in that row and ResetCount is 1, so the unit is reset exactly once. DoModal must return IDOK in both cases, which proves the sheet closed. m_ui.Verify confirms every expected box was consumed.

I chose one looping test over two separate ones because the two cases share the whole setup and differ only in the typed text. SCOPED_TRACE keeps failures attributable to the right case. The test file needs the QTest include for the key clicks. Any fix to the sheet's validation flow should go alongside this test, and I still have to check that the existing VINES tests keep their prompt counts.